Shrinking a picture in the default stretch mode (a freshly created or resized bitmap) AND-combines the source pixels that fall into each destination pixel. That darkens reduced images and turns fine detail such as checkerboards to black. Every default-mode reduction should give each destination pixel the rounded per-channel mean of its source block. The COLORONCOLOR drop behaviour after a Draw should stay as it is.

Today a reduction on a context in BlackOnWhite mode ANDs each block together. Tests across the project encode that: the half-size checkerboard in the centre-zoom transition test expects black inside the zoomed square, and the raster, AVI-to-GIF and frame-extraction tests expect AND results. The reduction itself should become an area average. A destination pixel covers source indices from floor(i*S/D) up to floor((i+1)*S/D), taking at least one index. It gets the per-channel rounded mean, and an enlarged axis simply repeats. I average rather than pick one pixel because dropping is already what COLORONCOLOR does after a Draw. Keeping the two modes different keeps zoom2's white expectation meaningful.

For this test, each 2×2 block of the checker holds two black and two white pixels. The sum per channel is 510, and (510 + 2) / 4 gives 128, so the inside of zoom1 becomes rgbColor(128,128,128). The border stays rgbColor(9,9,9) and zoom2 still keeps white. The test name and comment should say "averages" now. The other tests also need rewriting to compute the expected means. A broad test should check rounding, odd ratios, 24/32-bit sources, mirroring and source rectangles that lie partly outside the picture.